The value table and the analyses currently refuse any setup whose step produces more than 2.000.000 sampling points between "von" and "bis". That is too tight for real use: a range of -100 to 100 with a step of 0,0001 already needs 2.000.001 points and is rejected, and in the settings file the step then falls back to its default. Please raise the allowed number of sampling points to 10.000.000. Both the error text ("höchstens … sind möglich") and the fallbacks when loading a settings file should follow the new limit.

Today the settings check counts sampling points from "von" to "bis" at the given "schrittweite" and rejects anything above 2.000.000. The count is the number of whole steps that fit, plus one. So 0 to 1999999 at step 1 gives exactly 2.000.000 and passes. 0 to 2000000 gives 2.000.001 and fails, and 0 to 2000000,5 gives the same count, because the last step would pass "bis". The reason text names the count and ends with "höchstens 2.000.000 sind möglich". When a settings file is loaded, a step that yields too many points is replaced by the default 1. If even step 1 yields too many, the range falls back to its defaults as well.

The need is only the ceiling itself. 2.000.000 blocks ordinary fine-grained tables such as -100 to 100 at 0,0001, and 10.000.000 is the requested value. I want the limit to live in one place, so the check, the count in the message and the "höchstens" figure all follow from it. I still need to confirm that the message formatting takes the number from the same source, with dot thousands separators, rather than from a literal "2.000.000" written into the text. Anything that sizes buffers or reserves memory from the limit should be checked too. Raising the limit five-fold means a table at the limit holds five times as many values.

The delicate part is the floating-point edge. Some quotients come out a hair below the whole number the decimal texts imply. The current cases already cover this: -1000 to 1000 at 0,0001 must still count 20.000.001, and 0 to 1 at 0,0000000001 must count 10.000.000.001. At the new limit I want similar pairs. -100 to 100 at 0,00002 should count 10.000.001 and be rejected. -100 to 99,99998 at the same step should count exactly 10.000.000 and pass. A step of 0,0000200002 lands at 9.999.901 and should pass. The single-sample case, where "von" equals "bis", must stay accepted whatever the step.

The loading tests depend on the limit in ways that are easy to miss. "stepAtSampleLimit" needs 0 to 4999999,5 at step 0,5, which is exactly 10.000.000 points, and it should load without a message. "stepOneSampleBeyondLimit" moves to 0 to 5000000. That gives 10.000.001 points, so the step falls back to 1 and yields one message. "rangeAndStepTooManySamples" has to exceed the limit even at step 1, otherwise only the step is replaced and the message count changes. So its "bis" goes to 50000000. The -10000000 to 10000000 case still exceeds the new limit at step 1, so it can stay as it is.

The message test that names the count keeps its 20.000.001 figure from 0 to 2 at 0,0000001. Only the "höchstens" part changes, to 10.000.000. In the settings test's loop, the expected reason string should carry the new maximum as well.

The tests should pin down the exact boundary in both directions: 10.000.000 accepted and 10.000.001 rejected. That covers whole and half steps, and the binary-rounding cases near the new limit. They should also check that "AnalysisSettingsFrom" still throws "SettingsError" whenever a problem is reported. On the loading side, they should cover the message count and the fallbacks of step and range.